When a disc image or drive ends partway through a sector, reading a file from it does not stop with the usual "the image ends at sector N" or "the disc ends at sector N" message. It should fail with that message, just as it does when the data runs out on a sector boundary.

In ReadDiscFile's read loop, a return of 0 is reported as the end of the image or disc. A positive short read is rounded down to whole sectors, and only those bytes are passed to take. But if the read returns fewer than SectorBytes bytes and not the full wanted amount, got comes out as 0. Nothing is taken, at does not move, and no error is returned. The loop probably retries the same position without end, or continues from a misaligned offset, depending on how the read is issued.

The fix is to key the end-of-data error on got rather than n. A zero got covers both an empty read and a sub-sector tail, so one check handles both and the separate n == 0 test goes away. The path where a read returns exactly wanted is unchanged, so an extent whose final piece is shorter than a sector still succeeds when that piece is read in full. A test should use an image truncated a few bytes into a sector and expect the "ends at sector" message with the right sector number. It should also check that a file whose last extent is partial, but fully present, still reads correctly.